Answering or replying to a mail always makes the new work container in the single random-crypto format. It ignores the format of the message being answered. An answer should be written in the same container format as the source container, so that the two stay consistent.

In TMailFlows::Answer I take the source window's key and call FFlows.NewWorkContainer(dialogs, key). That returns a std::unique_ptr<TRandomCryptoContainer>, so the reply container is always of that concrete class, whatever format the source uses. The container flows now build containers through the general TContainer type. The keyed overload of NewWorkContainer takes a format argument and creates the object with ::NewContainer(key, format). The unkeyed overload picks the format from the settings, falling back to DefaultFormat. For an answer, the settings default is the wrong source. The source container's own Format() is what I want, and that is what I pass. I also hold the result as std::unique_ptr<TContainer> and include container/Container.h in place of the random-crypto header.

One thing still needs a look. The source might be in a format that NewContainer cannot write, since the other overload checks IsWritableFormat before choosing. A test should answer a message and check that the new container's Format() equals the source's. The null return on a cancelled file name should keep working.